The header comment on ModInverseWords says it uses binary extended Euclid, but the routine works by division steps on signed 62-bit limbs. The comment should describe the real method and say what happens with an even q, which the contract excludes. The step batching in the division-step helper should also be simpler.

The declaration's comment calls ModInverseWords "binary extended Euclid on 64-bit words". Probably it actually works through DivSteps62, taking 62 division steps at a time from the low words. I'll state that in the comment, keep the point that the inverse below q is unique and so equals ModInverseReference's, and add that the routine ends for any q. An even q, which has no place in the contract, gives 0 just as s = 0 does. The word file's top comment also needs to mention the inverse modulo q.

In DivSteps62, the w that clears k low bits of g is found two ways. After a swap it is f g (f^2 - 2) modulo 2^6. Otherwise it is a separate modulo-2^4 formula, on the idea that eta is often small there. I'll drop the second formula and the swap flag. The modulo-2^6 form is -g/f for any odd f, and limit still caps k at eta + 1 and the steps left. The comment then becomes: k at most 6, eta + 1, and the steps left.

Tests should compare ModInverseWords with ModInverseReference on random s and odd q, and also check s = 0 and an even q for both ending and giving 0.